In columns whose layers belong to different soil horizons, the fluxes between layers come out wrong. The lower layer's head and relative conductivity are taken from the upper layer's table. Frozen soil is handled inconsistently: conductivity allows for the ice, but the heads in the flux limiter and the flux correction do not. Above the water table, a fast horizon can also push more water into a slow one than that horizon can carry. Each layer should use its own hydraulic table, frozen layers should act through their liquid water everywhere, and horizon boundaries should pass water realistically.

Today the limiter in LimitFlux finds both heads through soil.InterpolateTable(i, ...). That is layer i's table, even for tj, the water content of layer i + 1. ReversedThroughout bounds the heads over a range of water contents and does the same thing. So does the clay branch of ComputeFluxes, which reads the clay layer's mean water content through layer i's table. When two layers share a material this makes no difference. Across a horizon boundary it tests the wrong head order and mends a flux that is not reversed, or lets one through that is. Every lookup for layer i + 1 should use i + 1, and the clay branch should use clay.

Frozen soil is the second gap. ComputeFluxes already passes Frozen(F, i) into InterpolateTableMin for conductivity. LimitFlux and CorrectFluxes, however, look up suction at the full water content, while ComputeHeads works from the liquid share. I mean to treat ice like air in the pores: a layer's suction and conductivity are those of F_i·theta_i. For conductivity I will add a small helper, Kr, that scales theta by F[i] and calls InterpolateTableMin with that liquid content. In LimitFlux, CorrectFluxes and ReversedThroughout, each suction lookup gets scaled by its layer's factor. LimitFlux and CorrectFluxes take F as a new last parameter, defaulting to nullptr so that null means unfrozen as before. ComputeFluxes passes F on to LimitFlux. The caller of CorrectFluxes still needs a look so that it passes F as well. The shortcut through ReversedThroughout relies on monotone tables, so it should now also require suctionFalls for layer i + 1 and non-negative factors.

Then there is the interlayer conductivity. Above the table the code takes max(Ka, Kb), and only at i >= g - 1 the harmonic mean by thickness. The maximum lets a wetting front enter a dry layer, which is sensible within one material. Across a horizon, though, a coarse wet layer then drives water into a fine one at the coarse conductivity. A plain harmonic mean would be wrong the other way, because it blocks a front from entering a dry slow horizon. So at a material boundary I will take the suction of the layer the water leaves, the one with the higher head. From that I find the water content the receiving layer would hold at that suction with InterpolateTableInverse. The conductivity is then the receiving layer's Ks times its relative conductivity there, capped by the leaving layer's own conductivity. I clamp the suction at zero so that a saturated or ponded layer does not pass a negative suction.

Where either layer is frozen, I use the harmonic mean. Water that enters a frozen layer freezes and does not widen its pores the way a front does, so the max rule's argument does not hold there.

Knowing whether two layers differ needs a per-layer flag, which I build once in SoilConstants::Build as materialBelow. It is 1 when any of ksat, theta_sat, theta_res, alpha, Par_n, Par_m or Par_tau differs from the next layer. It stays 0 for the last layer. Without c.constants the pointer is null and the old max rule applies.

Tests should cover several cases. In a two-horizon column, LimitFlux must find hj from layer i + 1's table, checked with tables that make the head order differ. Coarse over fine above the table should give a flux no larger than the fine layer's conductivity at the coarse layer's suction. A wet layer over a dry slow horizon should still be entered at the wet conductivity. A uniform unfrozen column must produce the same fluxes as now. Frozen layers should see the same heads in ComputeHeads, LimitFlux and CorrectFluxes, and null F must equal all ones.